Copying a file onto a card or folder can leave a damaged result today. If a copy fails or is cancelled, the file at the destination is removed even when it was an older good copy. A source that is a pipe or a device can make the copy hang or copy the wrong thing. A destination that is a link gets written through. Copies should be made only from regular files, and the destination should only ever hold a whole file or stay as it was. When a target folder is chosen, nothing should be made outside it. Cancel should respond within a second or two on slow media.

Today CopyFileWithProgress opens Source and Destination by host path and copies in chunks straight into the destination. An existing destination is replaced from the first byte. On failure or cancel, the copy removes the regular file it created or replaced, so an old good file is lost along with the partial one. Devices are left as they are. Nothing checks that the source is a regular file, so opening a FIFO can block until a writer shows up. ForceDirectories takes only a host path and follows whatever links lie on it. The in-kernel chunk grows up to 64 MiB, and on a slow card that is a long wait between cancel checks.

The cause is that the final name is the working file. I will write into a temporary file in the destination's own folder, with a fixed recognisable prefix (kPartialCopyPrefix) and a random part. Keeping it in the same folder keeps it on the same file system, so a rename can give it its final name in one step once it is complete. I considered writing in place and keeping a backup instead, but that still exposes a half-written file under the real name. When a file is replaced, it has to keep its own permission bits, so the temp file must take them before the rename. Opens use non-blocking mode, followed by an fstat check, so pipes and devices get ERROR_ACCESS_DENIED rather than a hang. The same code applies when the destination exists as anything other than a regular file, links included.

For confinement I take a RootFd and walk each component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, with mkdirat when creating. A link gives ELOOP or ENOTDIR, and notAFolder then tells a refused link (ERROR_ACCESS_DENIED) apart from a file in the way. Canonicalising the path string and checking its prefix is the obvious alternative, but the tree can change between that check and the open; holding folder descriptors avoids that. The root itself is never created. An interrupted copy can leave temp files behind, so ForceDirectories sweeps them out of the folder it reaches. SourceFailed lets the caller tell whether the source or the target was at fault.

Callers have to follow. TKsFileCopyThread::PostCommand moves to std::string host paths plus a shared TTargetRoot, HandleCommand takes the whole Command, and Notify gains an lParam, probably to carry the source-or-target distinction. kMaxChunk drops to 16 MiB.

For tests I add a medium hook that runs after each chunk and before the flush and can fail with an errno; RunMediumHook calls it. The tests should cover these cases:
- a FIFO source returns ERROR_ACCESS_DENIED and does not hang;
- a symlinked destination is refused and its target is untouched;
- a cancelled or hook-failed replace leaves the old file intact and no prefixed file behind;
- a replaced file keeps its mode;
- a link inside the root is refused by ForceDirectories;
- ForceDirectories removes leftover temp files.